Saving from the tag editor can quietly lose data. When a file's existing ID3v2 tag holds frames that cannot be carried into an ID3v2.4 tag, a write drops them without a word. This applies both to the single edited file and to "tag all files in the selection list". Before anything is written, the user should see which files would lose which frames and be able to cancel. Separately, fields that hold several values should show readably in the editor and be saved back as separate values. The key field should stay a single plain text.

Both write buttons on the editor page go through writeTagSteps. It copies the fields into the model, fills the ID3v1 component and calls tagfile::writeTag. The button for the whole selection then calls tagfile::writeTag again for each row. None of these calls asks anything about the file's current tag. The engine re-reads the frames the model does not hold with kept::scan and carries them into the new tag. It is now being changed so that the scan also reports the frames it cannot keep. With Loss::Refuse, WriteTag throws LossError listing them. With Loss::Allow, it writes without them. So the engine can now refuse. The editor has to choose a Loss value, and only the user can make that choice.

I want to ask once, before any write starts, rather than catching LossError partway through. Catching it per file in the selection run would leave half the files written before the user could say no, and the run is recorded as one journal action. So I add lossAccepted. It takes all the paths that will be written, asks tagfile::losses for each, and builds one message. Each line has the file name and the frame IDs that would go. When lossAccepted returns nothing, the write is abandoned. Otherwise it returns the Loss that every write in the action uses. In the selection case, the path list is m_file followed by every selection row, matching what the run will touch. I build it after the existing "Do you realy want to tag all files" question, so the user is not asked about losses for a run they already declined.

There are edge cases. If tagfile::losses throws on a file (unreadable, say), I skip that file in the listing. The write itself will hit the same problem and report it through the usual guarded path, so the loss question should not turn into a second error dialog. If no file reports a loss, I return Loss::Refuse, not Allow. Nothing was accepted, so if a file changes between the check and the write, the engine still stops rather than dropping frames unasked. To keep the dialog a sensible size, I list at most 12 files and add an "and N more files" line for the rest. The counter still counts every lossy file, so the number is right.

The plumbing follows from that. writeTagSteps gains a Loss parameter. tagfile::writeTag takes force and loss after the recording, so the editor passes false for force and then the loss. The header gets includes for writetag.h, optional and QStringList. QFileInfo gives the bare file name in the listing.

The field changes travel with this, since the same model is being written. Edit and Genre fields now show values::joined(text), probably so that multi-value text becomes one readable line instead of raw separators. On the way back, the default branch of fieldsToModel stores values::split(modelText(text)). Kind::Key gets its own branch that stores the text whole, because a key is a single value and must not be split. Language keeps its conversion to a code, and the date branch is left alone. I still need to check that values::split and values::joined round-trip and that setText accepts the split form.

A test should pin down several things. A file with a frame v2.4 cannot keep must prompt and list that frame's ID. Answering No must leave every file byte-for-byte untouched. Answering Yes must write all files, including the selection rows, without the lost frames. Files without losses must write with no prompt. More than 12 lossy files must produce the "more files" line with the right count. Editing a multi-value field and saving must keep separate values, and a key containing the separator must survive whole.